The fuzz check on how service commands are masked for the log is too loose. It only knows the exact upper-case password command and ignores arguments shorter than three characters. A mistyped, mixed-case password command still carries the password, so the check should require every such form to be masked exactly.

Today CheckServiceCommand treats a command as the password command only when its name equals "CMD_SET_PASSWORD" exactly. Even then it only checks that an argument of three or more characters does not appear in the output of svc::MaskCommandForLog. It also excuses any argument that happens to be a substring of the command prefix or of svc::kSecretMask. That lets a short password through, and a name like "cmd_set_password" falls into the branch that expects the text unchanged. So the check would pass a log line that shows the password.

I want a stricter rule. The name is compared without regard to letter case, using strcasecmp, which needs <strings.h>. For any non-empty argument, the shown text must be exactly the name as typed, a space, and kSecretMask. Every other command, and the password command with an empty argument, must come back unchanged. MaskCommandForLog probably has to match the name case-insensitively as well, and it still needs a look.